Two benchmark programs each carry their own identical copy of the code that picks the data folder (TW_BENCH_DIR or "bench-data") and of the "msg%05d" entry naming. If one copy changes, the benchmarks quietly diverge. They should share a single definition.

This benchmark file defines EntryName, which formats "msg%05d" into a 16-byte buffer, and DataFolder, which takes TW_BENCH_DIR or falls back to "bench-data" and creates the folder. Another benchmark has the same two functions word for word. There is already a shared header that the benchmarks include for the deterministic mail text. I am moving both functions into that header as inline functions and deleting the local copies here and in the other benchmark. I prefer this to a new shared source file because it keeps the header-only arrangement and needs no change to the build. The header then has to include cstdio, cstdlib and filesystem itself.

Because these are file-local helpers, I need to make sure this file still pulls in the shared header. I also need to check that nothing else in the file still declares a name that would now clash. PayloadLabel and MailboxPath are used only here, so they stay local.

Behaviour should not change. Names stay zero-padded to five digits, and the folder stays where it was. A quick check is that both benchmarks still build and still write into the same folder under TW_BENCH_DIR.